When a database refusal reaches the user, the message box shows the Portuguese explanation followed by the database's own English words on a line of their own. The same happens with workbook engine errors. The user should read only the Portuguese text. The original wording of the failure should stay available as the technical details of the report, so support can still see what the database or engine actually said.

Today the error guard catches db::DbError and passes e.message() to report. message() is the Portuguese text plus the detail, so the database's raw words land in the main text. For xls::Error the guard shows only xls::userMessage(e), which drops the engine's detail entirely. report takes only a plain message, so there is nowhere else for that wording to go.

I'll give report an optional technical argument, defaulting to empty so the std::exception path stays as it is. It forwards the value to modal::information, which can set it as the QMessageBox's detailed text and record it in the scripted prompt for tests. The guard then passes e.text() with e.detail() for DbError, and userMessage with e.detail() for xls::Error. Once nothing uses message(), it can go from DbError. The importer that wraps DbError in std::runtime_error via message() also has to change: it should rethrow a DbError carrying the row prefix, connectionOpen and the detail, so the split survives. An empty detail simply leaves the box without a details button.

The test should run each refusal through errors::guard under a ScriptedUser. When exactly one prompt appears, it should check that its text reads as Portuguese and that its details are non-empty. I'll also fix the include order while I'm in the header.